Saving a large scene is slower than it needs to be. Every scene object's record is serialized into a fresh byte array that grows as it is written, and a big scene serializes thousands of records. The output must stay byte-for-byte the same while the per-record allocation overhead goes away.

Today SceneObject::toBytes builds a new QByteArray, wraps it in a QDataStream and lets writeRecord append to it. As the stream writes, the array grows step by step, so one record can reallocate several times. Across a whole scene that churn adds up. I want one scratch array that keeps its capacity between calls. I declare it thread_local so concurrent callers on different threads never share it. Before each record I resize it to zero, which keeps the memory it already has. I write through a QBuffer opened WriteOnly, scoped so the stream and buffer are gone before I copy. Then I return a new QByteArray built from constData and size. That final copy matters. Returning the scratch itself would hand out a shallow copy sharing its storage, and the next resize would detach it.

One edge case is reentrancy. If writeRecord ever calls toBytes on the same thread, for a child record say, the shared scratch would be overwritten partway through. I still need to check the record-writing code for that. The cost is one allocation and one copy per call, which is acceptable. A test should check that toBytes returns identical bytes for the same object twice in a row. It should also check that consecutive calls on different objects each produce independent, correct arrays, with no leftover bytes from a longer previous record.